The Qt platform sources are formatted inconsistently. Some function bodies and `case` labels sit on one line and others don't. Access specifiers sit at the class's own indentation, a blank line splits the Qt includes from the standard ones, and some trailing comments are padded into columns. A few expressions also run past the width used elsewhere. Every edit therefore risks a reformatting diff mixed in with the real change. These files should match one consistent formatter style, so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must stay exactly the same.

The window code works. The problem is only its layout, which no longer matches what the formatter produces. Free functions like `ToQString` and `WindowExists` put their whole body on the header line. `FlagsFor` puts `case WindowFrame::TitleBar: return titled;` on one line but wraps the minimise case, because that one was too long. `public:`, `protected:` and `private:` in `WindowWidget` start at the class's column. The `palette.setColor` call in `SetWindowBackground` breaks its arguments at a point the formatter would not choose. The sibling files for controls, the tool bar and menus share these habits, and `ToQString` is copied word for word into each of them.

The fix is to apply the formatter's output everywhere rather than tidy a few lines by hand. Hand edits would drift again, and the point is that the formatter becomes the single authority. These are the rules to follow. Free functions always get a body on its own lines. Member functions defined inside a class body may stay on one line, so `Id()`, `Owner()` and the one-line `mousePressEvent` keep their form. Access specifiers get half an indent. Every `case` body goes on its own line. Includes become one block, and a trailing comment gets a single space before it rather than column padding. Long ternaries and calls break at the formatter's line width. `ClientOf` moves `: nullptr` onto an aligned continuation line. The tool bar's `ToolBarOf` instead breaks after the `=` and keeps the whole ternary together.

Merging the include groups is the one change that could alter meaning, since joined blocks may be sorted as one. Here the Qt headers already come before `<map>`, `<memory>` and `<vector>`, and `<algorithm>` follows the Qt block in the controls file, so the order stays the same. In the tool bar's `PictureIcon` switch, each case with several statements now spreads over several lines ending in `break`. I have to keep each `break` with its own case so no fall-through appears. In `FlagsFor` the trailing `return titled;` after the switch stays as a fallback.

The other platform files need the same pass: the controls, tool bar and menu sources. It is also worth checking the rest of the project for files the formatter would still change, so the tree ends up uniform. I am leaving the duplicated `ToQString` alone. Moving it into a shared place is a separate, behavioural-looking change that would muddy a formatting-only one.

Since nothing semantic changes, the existing tests should pass as they are, without edits. The check worth adding is that running the formatter over these sources produces no further changes. Beyond that, a quick build plus the window, control, menu and tool bar tests confirm that no token moved in a way that changes meaning, especially in the switch statements.